When pargen.xml has several bad fields, building the parameter image should report every one of them instead of only part of them. Each failure should get its own line, in image order, and each line should name its element, so a user can fix the file in one pass.

BuildParameterImage reads pargen.xml and fails in three ways. A document that is not well-formed gives the parser's text. A non-integer field gives "'<text>' is not a valid integer value". An absent field gives a text naming its element. Ser_TimeOut is the exception: absent or not an integer, it is stored as 0. The contract says nothing about a file with more than one bad field, and probably the first problem found is the only one reported. The integer-value message also does not say which element holds the bad text. I want the build to collect every field failure, one line each, in the order the fields sit in the image. Each line names its element. The parse of the document still fails on its own.

I will keep Result<ParameterImage> and join the lines into its error text rather than add a new error type. That leaves callers unchanged, though their display code still needs a look to confirm it handles multi-line text. Ser_TimeOut must still default to 0 and never add a line. Tests should use a file with two or three bad fields, some absent and some non-integer, and check the line count, the order, the element names, and that a lone bad field still yields exactly one line.